The open and save dialogs show doubled, inconsistent filter labels such as "JPEG Image File (*.jpeg;*.jpg;*.jpe;*.jfif) (*.jpeg *.jpg *.jpe *.jfif)" and "Bitmaps (*.bmp) (*.bmp)". Each entry should read once, with space-separated patterns, e.g. "JPEG Image File (*.jpeg *.jpg *.jpe *.jfif)", while still matching every extension.

Today `Patterns` always joins extensions with semicolons, and `OpenDialogFilter` puts that one string both inside the parenthesised label and after the bar as the match spec. The Windows-style spec wants semicolons. The label, though, is what the chooser shows, and the pattern list in a Qt-style "Description (*.a *.b)" name is space-separated. So the label ends up in a different style from the rest of the dialog. The chooser side probably appends its own space-separated pattern list too, which is where the doubled "(…) (…)" comes from.

I'd rather give `Patterns` a separator argument than add a second joiner. `OpenDialogFilter` then builds the label with " " and the spec with ";" from one extension list. The "Graphic Files" spec keeps ";". A single extension reads the same with either separator. I also need to update the header comment's example and check the code that turns the filter into chooser entries, which probably has to stop re-appending patterns the label already carries. The open and save window tests should pin the exact single-parenthesis strings, including the multi-extension JPEG and HEIF entries.